The soak test never exercises the import dialog that opens when pasted data has several columns. Its pasted text comes in only a few fixed layouts, none of which looks like a spreadsheet export with a header row, several comma-separated columns and "NA" gaps. The soak should hit that path, answering the dialog at random.

Today the soak's dialog handler answers file dialogs by picking an open or save path from the session. It has no override for the import question. PasteText picks a layout with Uniform(0, 3): bare values per line, a "Time\tValue" header, semicolon-separated pairs, or the default form. None of these looks like a multi-column table with a header, so the import prompt is probably never reached, or only trivially. I'll add a layout 4: a ",YEAR,SUNACTIVITY" header, then rows of an index, a year starting at 1700, and a value that is "NA" about a tenth of the time. That mimics what a spreadsheet copy gives.

I'll override AskImport in SoakDialogs. About 20% of the time it cancels. Otherwise it sets layout.valueColumn to any index from 0 to columns - 1, so the index or year column can also be chosen, not only the sensible one. Choosing a random column rather than always the last one exercises parsing of text columns and numeric-but-wrong columns. The soak should show that no choice and no cancel crashes, and that no unexpected dialog appears.